The recording-download benchmark reads frames by calling the device's raw video stream directly. Saving and playback don't read that way: they go through a frame source. The benchmark therefore times a path users never hit. It should measure downloading a held recording the way the application reads one, while still comparing against memcpy of the same bytes. It should also fail visibly when no recording of the expected length is present.

Today the benchmark does two things that the real reading path does not. It calls CreateRecordingStream on the device and reads each of the 1000 frames with stream->Read into a plain byte vector. It also has to Release the stream itself. Saving and playback instead obtain a CFrameSource for the latest recording and call GetFrame into a CFrameImage. That path adds whatever the frame source does per frame, and the number the users feel includes that cost. So I'm switching to DeviceFrameSources::GetLatestRecording(&device) and GetFrame(i, &frame, 0), and passing frame.GetBitmap() to DoNotOptimize. Keeping the stream read would be simpler, but it stays a lower bound rather than the figure that matters. The frame source opens the stream via OpenStream. That path skips the side-file read in FinishOpen, so opening shouldn't touch disk, though I still need to check that GetLatestRecording goes that way.

For edge cases: the source can be empty, or it can hold fewer frames than expected. A recording stream made while the camera held nothing returns AVIERR_BADPARAM, so a bad setup should fail at the start and not mid-loop. I check IsEmpty() and GetFrameCount() != kFrames before timing and call SkipWithError("no recording held"). The per-frame failure still skips with "frame not read". Bytes processed stays iterations × kFrames × kFrameBytes, which keeps the ratio to memcpy comparable. The CFrameSourcePtr owns the source, so the manual Release goes, and the DeviceVideoStream include is swapped for the frame-source and FrameImage headers.